The time-signature naming tests state that a zero, negative, or non-applicable number gives no name, but they do not say where that rule comes from. Point those comments at the behaviour document's section on time signature text, so readers can check the rule against its source.

The TimeSignatureName tests include rows such as {3, 0, ...} and {0, 1024, ...}, and a row with a true flag, all expecting "???". The comment above those rows says that a number that is 0 or does not apply gives no name. The comment above NamesEveryBeatLengthARecordCanHold says that numbers below 0 give no name. Both state the rule as a bare fact. A maintainer can't tell whether it is documented behaviour or just an arbitrary choice in the implementation.

I'll add a reference to framework-behaviour.md, section "Time signature text", to both comments. I'll leave the test data and expectations alone, so nothing about the behaviour changes. Moving the explanation into the tests themselves would duplicate the document. A short pointer keeps one source of truth. I should still check that the document really has a section with that name covering the "???" result, so the reference is accurate. I could also check whether other tests cite sections in the same style.